The constants header holds only the rounded vacuum values that each model was calibrated with: c0 = 3e8, eps0 = 8.854187e-12 and eta0 = 120 pi. A field solver, and tests that compare against exact closed-form results, need the SI vacuum instead, with c, mu0, eps0 and eta0 all consistent with one another. Provide those values beside the model ones, and leave the calibrated model values as they are.

Right now every vacuum constant in this header is a model value: eta0 as 120 pi (eta0To17Digits) and its inverse, a square (eta0Squared) taken of eta0 ~ 376.7303 ohm rather than of 120 pi, plus the attenuation rounding such as dbPerNeper = 8.68. The models' results are tied to these roundings, so I must not touch them. A field solver has no calibration to honor. If it borrowed these values, then Z0 = eta0 / sqrt(C C_air / eps0^2) would not reduce exactly to 1 / (c sqrt(C C_air)), because 120 pi, 8.854187e-12 and 3e8 do not agree with each other.

So I'm adding a separate namespace si next to the model constants rather than correcting the existing ones. I take c exactly and mu0 = 4 pi 1e-7. The measured mu0 differs by only about 5.5e-10, which no field solution resolves. eps0 = 1/(mu0 c^2) and eta0 = mu0 c are derived from those two. I'm writing them as double, not long double, which probably suits the solver's arithmetic. The solver code, and possibly tests, will then need to switch to these values. A test should check that eps0 * mu0 * c^2 and eta0 / (mu0 * c) both equal 1 to within double rounding.